The warning for textures that must be read whole decides how much memory the process can still take with its own private reckoning. Other places are now starting to check memory before they allocate: pass files read for a merge, merge results and the rendered image. If each place measures free memory its own way, two checks in one run can disagree about how much room there is, and their messages will quote different figures. I want one measure of the room a process has, used everywhere. The texture warning should use it too, with its wording and its decisions otherwise unchanged.

Right now `holdWholeTextures` gets its figure from a file-local `spareMemory`. That function reads `MemAvailable` from /proc/meminfo. If that is missing, it falls back to `_SC_AVPHYS_PAGES` times the page size. It then caps the result by `RLIMIT_AS` less what /proc/self/statm says is mapped. With no reading at all it stays at `UINT64_MAX`. The figure decides two things. It decides whether the textures are held regardless: when there is one name, or when `need <= spare / 2`. It also supplies the megabyte count quoted in the "more than half of what this process has to spare" message.

The merge code and the memory benchmark are about to check room before reading pass files and allocating results and images. They go through a shared `memoryRoom()` in core/pixelmemory.h, which returns a `MemoryRoom` with the byte count and a `bound` text saying what limited it. Keeping a second copy of the reckoning here would let the texture warning and a pass-file refusal in the same run quote different room. So I am deleting `spareMemory` and taking `memoryRoom().bytes` instead. I am not moving this function into the shared header as it stands. The shared version has to carry the reason for its bound as well as the number. Whether it also accounts for anything beyond what this one did is something I still need to look at in pixelmemory itself. Whatever it does, this file should simply follow it. With `getrlimit` gone from this file, the sys/resource.h include goes too.

There is a naming clash to handle. The new header is included here, and the merge code calls a `megabytes(bytes)` from it whose result is concatenated straight into a sentence with no " MB" after it. That suggests it returns the unit as well. The local `megabytes` in the anonymous namespace returns bare rounded-up whole megabytes, and the texture message appends " MB" itself. Keeping the same name invites ambiguity or a silent switch to the other formatting. So I am renaming the local one `megabyteCount` and noting that it rounds up to whole megabytes, the way the option takes them. Every call site in the message moves to it, so the text reads exactly as before: the need, the cache's bound, the suggested `textureCacheMB` value and the spare amount.

The decision logic stays as it is. `bound` is still set first, the early return when `need` fits within the bound is unchanged, one texture is still always held, and `settable` is still compared against `kMaxTextureCacheMB`. The only difference is where `spare` comes from. One subtlety is the halving. `spare / 2` stays here because it is this caller's policy and not part of the room measure. If the shared measure can return a very large value when nothing is known, then `spare / 2` still behaves sensibly, as it did with `UINT64_MAX`.

The rest of the project needs a check. Any other user of the old local reckoning, if one exists, should move to the shared one. Any build target that compiles this file has to link whatever provides pixelmemory. I also want to make sure nothing else in the file reached for `megabytes` expecting the old bare form.

A test should pin down the wording of both messages: the held case and the not-held case, for one and for several textures, with the megabyte figures rounded up. It should also confirm that the spare figure quoted matches what the shared room measure reports. The cutoff at exactly half the room deserves its own test: textures are held when the need equals half, and not held when it is one byte more. That can be tested by making the room controllable or by reading it in the test.